The main thread's drain of queued worker calls keeps running calls that arrive while it is draining. A busy worker that queues its next call as soon as the previous one returns can keep the main thread stuck there indefinitely. Each drain should run only the calls already queued when it starts. Later arrivals should wait for the next drain.

Right now CheckSynchronize loops: it takes the lock, pops the front request, and runs it outside the lock. It only stops once pending_ is empty. Each finished call sets done and notifies, so the waiting worker returns from Synchronize. If that worker queues another call right away, the loop sees it and runs it too. The chess board is about to get an engine worker that talks to the main thread this way, so this can starve the main thread. I'll swap pending_ into a local deque under a single lock, run that batch in order with the same exception capture and done/notify handling, and return batch.size(). A time or count cap inside the loop would also stop the loop, but it is arbitrary. A snapshot matches the natural contract: everything queued before the drain starts runs now.

Calls queued during the batch land in the now-empty pending_, and WaitForCalls should still find them for the next drain. The header comment needs rewording to match. The existing test that expects a call queued mid-drain to run in the same drain must flip. A call queued during a drain should now make CheckSynchronize return 1 with only one call run, and the second call should run on the next CheckSynchronize.